The fuzz harness's camera case still drives the editor camera with the arrow keys. The camera is now panned with W, A, S and D, and holding Ctrl pans four times as far. The fuzzer should exercise those keys, Ctrl included, so that the real panning paths get covered.

In case 10 the harness sets random wheel notches. It then sets KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN in keyboard from the low four bits of x, calls moveeditorcamera(0, 0), and clears the keyboard. If moveeditorcamera now reads 'a', 'd', 's', 'w' and KEY_LCTRL, as the case comment intends, those arrow writes reach nothing the camera uses, and the fuzzer never covers panning or the Ctrl multiplier. I want to check moveeditorcamera to confirm the exact key codes, especially whether it reads lowercase letters. I keep the same shape: a static table of five keys, each taking one bit of x.

With five bits, every combination of opposing keys held together gets covered, and so does Ctrl, with or without any direction. A run should pin down that Ctrl combined with large wheel values still keeps the camera within its limits. The memset afterwards still clears every key, Ctrl included, so no state leaks into the next case.